Right now, closing a yes/no question box or pressing Esc counts as No. For the urban-or-rural question that is wrong, because No (rural) still generates lines. Putting that box away should cancel the run. Also needed are confirmations before closing with an unsaved script and before importing a workbook that looks like the wrong kind (4G or 2G).

Today ask returns a bool, and the message box treats both Esc and the window's close box as its No button. So a user who dismisses the urban-area question gets rural lines, as if they had picked No. Both answers to that question do work, and neither is a safe default. So I want a third outcome, Cancelled, but only for questions where No is no safer than Yes. That is why I am adding a per-question escapeCancels flag and not changing every question. Delete-library and similar questions should keep Esc as Cancel or No. The generator loop should stop before writing any line when a question is cancelled.

In the GUI, the box itself cannot tell the caller that it was put away. I will watch for a spontaneous Close event or a Cancel key press with an event filter. The preset test answers need a way to record a cancel. Tests should check that a cancelled urban question produces nothing and that Esc on other questions still means No. The new close and import questions need table rows in enum order.